The music player and music preparation code sit under the video folder and depend directly on the model's AudioTrack objects. This couples audio playback to the project model. Audio code should live in its own area, shared utilities should move to a base area, and the player should work from plain file paths.

Today MusicPlayer::play_tracks takes a span of unique_ptr<AudioTrack>, copies each track's source_path() into a vector, and hands that to play_files. That helper is the only reason the player's header includes model/audio_track.h. Music preparation likewise reads AudioTrack through pointers. I want the audio code free of the model. So I am dropping play_tracks and letting callers convert their tracks to paths themselves. For preparation, a small value type holding the source path, converted path and seconds replaces the pointer span, and a music_tracks helper beside AudioTrack builds that list from the model.

The copying behaviour stays, because play_files already takes its vector by value. Tracks therefore still cannot change underneath a running playlist. Every caller of play_tracks still needs a look and must switch to play_files. The includes move from video/ and model/ to audio/ and base/. The TheTrackListMayChangeWhileItPlays test goes away, since it only exercised play_tracks. The preparation tests should now build the value type directly and keep pinning the rules for converted-path clashes.